The test helpers offer no way to build boards that are thinned down to a unique solution and then get a few givens back. Each test does the shuffling and thinning by hand. I want a new test that compares solver levels 1 and 3 with an independent rater, and it needs boards of this kind.

The mixed-corpus test in the solve tests builds a shuffled order of the 81 squares inline. For one board in three it also thins the full grid inline, blanking each square in that order and putting it back whenever BruteForce::Count stops returning 1. The new rater comparison test needs the same two steps. It also needs a variant that restores the first few blanked squares, which gives boards of middling difficulty that the middle techniques finish but singles may not. So I am moving both steps into BruteForce as static helpers, Shuffled(rng) and Thinned(grid, order, back), and back defaults to 0 so the old call site keeps its behaviour.

The give-back loop walks the order from the start. It restores only the squares that actually ended up blank, and it stops once back reaches zero or the order runs out, so asking for more than were blanked is harmless. The new test should check that level 1 matches the rater's singles and level 3 matches its middle techniques. It should also require more than five boards each that only the middle techniques finish, that are beyond them, and that have several solutions.